The office's EFD block E does not yet tie the ICMS-ST obligations to the amounts the layout requires. For a state where the establishment has no inscription, such as MG, the ST is paid through the GNRE guides of the period's exits. Each guide should appear as an E250 with its due date, revenue code and reference month. When a period owes ST but has no guides, as in MG in March 2026, the file should not go out silently inconsistent: the block should raise a warning naming the period and the shortfall. Every record must also keep the field count and code formats the layout demands.

Today the block E test checks the E110 and E210 equations field by field: c[11] against the larger of the balance, c[13] against c[11] - c[12], c[14] against c[12] minus the balance. It also checks a few literal lines from the demo data and that the E990 count matches the number of lines. At the end it asserts that `bloco.Avisos` is empty. Nothing checks that the E250 obligations of an E200 add up to what the E210 says is owed, which the layout expects as fields 13 plus 15. It also never checks the shape of each line.

The gap shows in the MG figures of the demo data. January's ST is covered by two GNRE guides, 952,70 and 1.185,57, so 2.138,27. February's is covered by 1.684,68 and 812,53, so 2.497,21. March has 4.873,17 of ST debits and 449,33 of credits, so 4.423,84 owed, and no guide at all. The generator probably has to read those guides into E250 lines, with due date, revenue code and reference month in the layout's positions. For a period where the obligations fall short of the E210, it should add a warning rather than emit a block that breaks the equation without saying so. The empty-warnings assertion then becomes wrong and has to go. In its place I expect exactly one warning, naming ICMS-ST MG from 01/03/2026 to 31/03/2026, the 0,00 summed by E250, the 4.423,84 the layout asks for in E210 fields 13 and 15, and the missing GNRE guides.

I would rather warn than invent an E250 for March to balance the block. A made-up obligation with no guide behind it would be worse than an honest inconsistency the accountant can fix by issuing the guide. For every other period and state, the sum of `p.Obrigacoes` must equal c[13] + c[15]. I pin that inside the existing per-period loop and skip only MG March. I also fix one concrete E250 line: the January 952,70 guide due 22012026 with revenue code 100048 and reference 012026.

Beyond the totals, I want the test to read every line back by the layout. For the registers the block emits, I check a field count: E001 and E990 with 2, E100 with 3, E110 and E210 with 15, E111 and E220 with 4, E116 and E250 with 10, E200 with 4. E112, E113, E230 and E240 are skipped because they follow whatever the adjustment carries. An unknown register fails the test. E111 and E220 codes must be 8 characters. They start with SP for E111 and with the UF of the enclosing E200 for E220. The third character is 0 for own ICMS and 1 for ST, and the fourth is a use from 0 to 5. E116 and E250 need an 8-digit due date, a non-empty revenue code and a 6-character mmaaaa reference month.

The parsing has an edge case. Splitting on '|' with getline drops a trailing empty field, so when the last field before the closing pipe is empty I push an extra empty string. Without that, a line whose last field before the closing pipe is empty would miscount. I also strip the '\r' each line ends with, because the file uses CRLF.

The rest of the test should stay as it is: the January figures, the E110 values compared as raw Currency, and the E990 count. The production side probably needs a look where the E250 lines come from the GNRE guides and where the E200 periods are closed, to raise the warning with exactly that text and formatting of dates and amounts.